When the database server restarts while the register is idle, the case list already notices and asks whether to reconnect. The register's other windows do not behave the same way yet: the calendar (Wokanda), the procedural deadlines and the conflict check. Each of them, on its next reading and also when it is opened, should ask once whether to reconnect. "Tak" shows the rows read anew. "Nie" keeps the rows last shown and disables the writing commands. "Połącz ponownie" later reads them again. The user should never get an error dialog or an emptied window instead.

The reconnection behaviour is already exercised through the case list. After `restartServer()` the next reading shows the lost-connection message with the informative text "Połączyć ponownie?". The answer then decides whether `DM->Lost()` stays set and whether `writingEnabled()` holds. The calendar, the deadlines window and the conflict check each run their own queries: `btnDzis` in Wokanda, the `cbPoTerminie` toggle in the deadlines window, and `LoadParties()` in the conflict check. Nothing pins down that those readings go through the same question, so a dead connection could probably surface there as a raw query error, or as a window that silently shows nothing.

The cause is that a connection dropped by a server restart is only discovered when a statement fails. I want one place where a window, before it reads, can cheaply find out whether the server is still there. I am adding `TDM::CheckServer()`, which pings `Baza` when `OnServer()` is true. Local databases skip the ping. The ping failing is then what should lead into the existing lost-connection path and its question. I prefer this to teaching each window's query code to recognise and recover from a failed statement. A ping before reading keeps the question in one place, and it means the rows on screen are never half-replaced by a reading that died midway. Which paths call the check still needs a look per window, since the conflict check reads from a modal dialog.

The answer "Nie" is the delicate case. The window must keep exactly the rows it had, so a failed re-read must not clear its model. The writing commands must go disabled; for the deadlines window that means `btnWykonano`. Reading again while still lost must ask again rather than stay silent. "Połącz ponownie" from the main window must clear the lost state without a further question, and it must bring the window's writing command back. Whether it re-reads open windows or they stay as shown, the row count must stay right.

After "Tak", the second reading must not ask again. Opening a window right after a restart should ask once when it is opened, and then show its rows. The conflict check is modal, so its reading has to run under `ui::guarded`, like the other command paths, to get the question instead of an exception.

For the tests, I am deriving `ReconnectWindows` from the existing `Reconnect` fixture. It fixes `ui::setNow` to 11 March 2026 at 9:30 and prepares the deadlines tables. It commits a calendar entry for today, a plaintiff "Bąk Olga", and an appeal deadline running out tomorrow, so each window shows exactly one row. A small table of windows covers the three of them. Each entry has an opener, its own reading command, a row counter and a writing-enabled probe, so every window runs the same three scenarios.

Those scenarios are: "Tak" reads anew and asks only once; "Nie" keeps the rows, disables writing, asks again on a re-read, and recovers through `ActionPolaczPonownie`; and opening a window after a restart asks and then shows its row. The tests check the message count, the text, `DM->Lost()` and the row count, and in the first two scenarios writability. A regression in any of the three windows then shows up by name under `SCOPED_TRACE`.